Edit › Screen Import and File › Import › from Clipboard are wired to window-only command numbers instead of the program's shared commands. The clipboard import dialog also writes the recipe to the box and refreshes the list by itself. So the dialog cannot be used as a plain form, and the two menu entries don't behave like the rest of the menus. Both entries should run the program's own commands. The dialog should only collect the marked title, ingredients and instructions. Import should store the recipe and show it alone in the list, and Cancel should store nothing.

Right now `ClipboardImportDialog` takes a `MainDialog&` and its Import button runs its own `Import()` slot. That slot calls `ImportFromSlots` against `main_.RecipeStore` using the `UILF` setting, clears the view's results, fills them with a single-row select by the new RecipeID, calls `ShowBoxLine`, and then accepts. So the dialog is both the form and the action. Meanwhile the main window's menus give Screen Import and Import from Clipboard their own constants, `kWindowScreenImport` and `kWindowImportClipboard`, beside other window-only numbers such as find, mark and leftover wizard. That keeps these entries outside the command table that the rest of the menus go through.

I want the dialog to be only a form. Its constructor takes just the parent, Import connects straight to `QDialog::accept`, and it drops the core includes it no longer needs. Storing the slots and showing the result then belongs to whoever opened the dialog, which is the command path for `kScreenImport` and `kImportClipboard`. I still need to check how those commands are run and what they do after the dialog is accepted. The menu builder then adds those two ids directly. It greys any entry that `MainDialog::HasCommand` knows about according to `CommandEnabled`. That replaces the hand-disabling of Mark Recipe in `Start`. In the same spirit, the folder-item handler calls `main_->FolderItemChosen` instead of assembling the query itself.

I could have kept the dialog holding `MainDialog&` and just renamed the menu ids. But then the import would run in two places, in the dialog and in whatever the command does, and any other caller of the dialog would keep doing database work. Moving the work to the accept side leaves one path for both entries, and Cancel naturally does nothing.

Edge cases. Marking the title twice must leave the second selection, so selecting "Lemon" and then "Lemon Curd" still gives "Lemon Curd". The ingredient selection runs 20 characters from "3 lemons" and covers exactly the two lines. The instructions must still come out joined with CR LF, which depends on the `UILF` handling now done by the caller. The old code noted that a duplicate shows nothing in the list. Whether the command keeps that behaviour probably needs a look.

The test can no longer construct the dialog and read `ImportedRecipe()`. Instead it queues an answer on `answers_` that finds the dialog, pastes the text, marks the parts, checks the slots and the blue background at position 2, and clicks `importButton`. Then it calls `window_->RunCommand(kScreenImport)`. Inside the callback QCOMPARE would only return from the lambda, so the callback sets a `worked` flag that the test verifies. `Pending()` being 0 proves the dialog really opened.

The test then looks up the new RecipeID by title and pins several things. The list has one row, and `RowRecipeID(0)` is that id. There are two ingredient lines, and the instructions row matches. A scope guard deletes the recipe by that id so the other tests see the box unchanged. Finally, a second answer rejects the dialog opened through `kImportClipboard`, and the count of 'Lemon Curd' recipes stays at 1, which shows Cancel stores nothing and that the File menu entry opens the same dialog.